Saving the Users Special Colors at exit rewrites all fourteen boxes from what is in memory. If the start-up could not load the user colours file, or another running copy saved colours meanwhile, that save silently overwrites colours this run never touched. Only the boxes this run actually stored or imported should be written; every other box should keep its record on disk. Stored colours should also survive the end of the desktop session and a stop signal. A failed save should let the user decide whether to quit without them.

Today the close path saves through saveUserColours(Picture1) whenever UserColorsChanged is set, and that writes each of boxes 21 to 34 as it stands. A box that was never loaded (no file, a bad StartUpColors, a bad record part-way through UserDefColors.col) or that another copy changed since start-up is overwritten with whatever this window holds. The cause is that the form only knows "something changed", not which boxes. So I am giving the window a per-box std::array<bool, 35> changedThisRun. It is set by the shift-right-click store in Picture1_MouseDown and by the import in frmSavetxt::cmdOpen_Click. The save reads the file on disk just before writing and takes the disk record for every unchanged box. A box with no readable record is written as it stands.

The end paths need to share one save, so I am splitting saveStore, which returns an optional FileError and clears UserColorsChanged on success so a later close has nothing to redo, from saveStoreOrLetGo, which asks on failure. endSession now covers SIGTERM, SIGHUP and SIGINT. It saves first and only asks when the save fails. endOnRequest reports whether the user chose to keep running. For the desktop session, commitSessionData runs the normal close when the session manager allows interaction. When it does not, it saves the pending store without a question. m_sessionAnswered keeps the user from being asked twice for one session end unless something is stored again. The header also needs the FileError and optional includes, and main has to connect commitDataRequest.

The tests should pin down several cases with a missing, bad or shipped StartUpColors: a bad record at box 30, another copy storing box 30 (kept), another copy storing box 23 (ours wins), and the file vanishing before exit.